The device editors (switch tract assignment, melodies, parameter sets) each keep their own copy of the "is there a current row" check and their own way of reporting a failed write. The copies have started to drift: tract assignment shows its error with its own dialog call, unlike the others. Failures and empty selections should behave the same in every editor, and the logic should live in one place.

In tract assignment, the helper `HasRow` counts a dataset as having a row when it is open and `RecNo() > 0`. `AssignTracts` checks it on `Q_MNpk`, and `AssignTractsForObject` checks it on `Q_Net`. On failure, `Shown` calls `Dialogs::Error` with a fixed title and `r.error`. If that text is empty, the dialog shows nothing useful. The melody file has an identical `HasRow`. The parameter set file writes the same test inline as `RecNo() < 1`, and it has its own `ReportFailure`/`Reported` pair that supplies a fallback text. I am moving all of this into a shared header, `devices/DeviceChange.h`, which holds `HasCurrentRow`, `ReportFailure`, `Reported` and a single `DeviceChange` enum in place of `MelodyChange` and `ParamSetChange`.

Here I swap `HasRow` for `HasCurrentRow` and the direct dialog call for `ReportFailure(r.error)`, then drop the `platform/Dialogs.h` include. `Shown` still reopens `Q_MNbv` and `Q_mbv` whether or not the run succeeded. I prefer one shared reporter over fixing the tract file alone, so the three editors cannot drift again. The shared `ReportFailure` probably substitutes a generic text when the error is empty, which changes what the tract editor shows in that case. I need to check that the generic wording suits tract assignment as well as the melody and parameter set editors. Tests should pin three things: an empty or closed `Q_MNpk` or `Q_Net` returns a default result with no dialog, a failed run reports exactly once, and both panels are reopened even on failure.